Firmware loading has two faults in how MAC image sections are placed. First, a section near the top of the chip's 32-bit address range can run past the end, and its tail silently wraps to address 0 instead of being refused. Such an image should fail to load with a clear error. Second, when the image's only bytes in the interrupt-vector window come from a section that starts partway into the window, those bytes are staged at the window's start instead of at their own offset. The boot ROM then copies them to the wrong addresses. Every staged vector byte should land where the image puts it.

In CutSection, each piece's chip address comes from casting base + consumed to a 32-bit value just before AddChunk. The only check before that is the physical-address adaptation. A section starting at, say, 0xFFFFFFF0 with 32 bytes therefore produces a chunk whose last 16 bytes wrap to address 0. I'll refuse the piece instead, when base + consumed + length is above the end of the 32-bit space, and log "Section runs past the end of the chip's address space!". The end is 0x100000000, which does not fit in 32 bits, so it needs a 64-bit class constant next to kVectorWindowStart and the other addresses. Refusing is better than clamping, because a truncated section would load a silently incomplete image.

In InterruptVectorData, the merged buffer is counted from the lowest vector chunk's address, taken from pieces.front() after the sort. With two sections, one reaching into the window from below, that happens to be the window's start. With only a section starting at 0xBFC00290, the lowest address is 16 bytes in, so its bytes are staged 16 bytes early. The boot ROM copies the staged bytes to the window's start, so the buffer must be counted from kVectorWindowStart, with zeros filling the gap before the first chunk. Vector chunks should only be cut from inside the window. Still, I'll skip any chunk below the start, so a bad address can never make the subtraction underflow. The cap at kUnusedMacCapacity + 1 stays as it is, and the comments need rewording to match.

The build cases need a MAC section at 0xFFFFFFF0 of 32 bytes that fails with the new message. The staging test should become table-driven. The existing two-section case stays. A new case has one section at 0xBFC00290, whose staged 63 bytes must be 16 zeros followed by the section's first 47 bytes.